Zones that are not SoundFont zones can carry modulators that aim at a note's sample offset and at the times and sustain levels of its amplitude and filter envelopes. Today those modulators have nowhere to land, so a controller routed to an attack or a release does nothing. They should shape the note as it starts, the way the preset's author meant.

The SoundFontTarget enum lists what a zone's modulators move, one sum per destination, running from attenuation to tune and closed by kSfTargets. The voice stores that many sums and updates them while the note plays. Offset and envelope stages have no slot, so a modulator aimed at them is lost. They only matter at note-on, so a live per-voice sum would be pointless. I'm adding them after kSfTargets, starting at kSfTargets itself, with kAllTargets at the end. Per-voice storage stays at kSfTargets. A caller that wants the note-on values passes a kAllTargets-sized array, and the summing function gets a target count that defaults to kSfTargets. Units vary: frames for the offset, seconds for times, percent for sustains. I'm writing that into the enum comments so the envelope code divides sustain by 100.

Other files also need work. The table-modulator summing has to map the engine's own destinations onto these slots and drop any target at or past the caller's count. The envelope setup has to add the note-on values and treat a null array as zero. A test should check that a CC-driven attack modulator lengthens attack on a non-SoundFont zone. It should also check that a voice summing only kSfTargets never writes past its array.